Large listing responses of several hundred kilobytes per page are slow to receive. They are read in small chunks, which means many system calls and write callbacks for each page. The wanted outcome is that big bodies are received in larger reads, so fetching long listings costs less CPU and spends less time in per-chunk overhead.

HttpBatch::start configures each easy handle with redirect limits, keepalive socket options, a cloexec open-socket callback and CURLOPT_MAXAGE_CONN. It never sets a receive buffer size, so libcurl uses its default. That default is probably the 16 KiB the problem describes. A page of a long listing is hundreds of kilobytes, so it comes through as dozens of recv calls, each followed by a write callback into the Exchange. Raising CURLOPT_BUFFERSIZE per handle lets each read take much more. I want a named constant next to kIdleSeconds and the keepalive constants, set to 256 KiB, and a comment saying why the value is there.

Setting the size per handle is the right knob. It lives on the easy handle, so it sits with the other per-transfer options in start. The cost is a larger allocation on every in-flight handle, and small responses pay it too. libcurl caps CURLOPT_BUFFERSIZE at a maximum, and I should confirm 256 KiB is under that cap for the version we build against. The body callback has to cope with larger chunks; it probably already appends whatever length it is given, but I'll check. A test should confirm that a multi-hundred-kilobyte body still arrives intact and byte-exact.